After a calibration, the run reports only the best parameter set. It gives no sense of how well each parameter is determined. We want an uncertainty step at the best point: profile-likelihood intervals, kept in the run's outputs and visible on the progress line while the step runs.

Right now CalibrationOutputs follows the search through StartSetKnown, SearchChosen and SearchEnded. SearchEnded copies the best error into state_->trace.last, and Finish ends the progress line and writes the summary. The trace has nowhere to hold an uncertainty result, and the progress line has no phase for it. So a long profiling step would look like the run hanging after "final run". I am adding two hooks. UncertaintyStarting copies trace.last, sets the phase to kUncertainty, sets convergence to -1.0 and passes it to Note, so the line shows "uncertainty" and keeps the last iteration and error. UncertaintyKnown stores an optional result in trace.uncertainty. Those hooks need a new kUncertainty enum value, a PhaseText case for it, and the optional field on CalibrationTrace.

Calibrate calls the step only after every file the host reads has been written, so the step adds no cost to those outputs. A nullopt result means the step was switched off or never reached, and the trace field stays empty in that case. The -1.0 convergence probably marks "not applicable", and I still need to check how the line renders it. Tests should pin down three things: the phase text reads "uncertainty", the trace holds the result or stays empty on nullopt, and the earlier progress fields carry over into the new phase.